When the service acts with a user's rights, it should take that user's groups from the user database only. Today a caller can supply a group, and some callers pass a folder's group, so the user can be given a group they do not belong to. Every caller should get the same groups the user database gives that user.

Right now `UserIdentity::of` takes a group alongside the user id. `FolderDescriptor::openAsUser` likewise takes a uid and a gid. The container manager builds the runtime folder's identity from `runtimeFolder.groupId()`, and it also passes that group to `idMappingFor`. That group is only whatever the parent folder handed the runtime directory, and the user need not be a member. So the rights we act with, and the container's group mapping, can rest on a group the user is not in. I want the identity to come from the account alone: its primary group plus the groups that list the user. A uid with no account should be refused with a `UserRightsError`. Letting callers keep passing a group would leave the same mistake open, so I drop that parameter instead of checking it.

This means `openAsUser` takes a shared `UserIdentity`. `LinuxContainer::create` passes `host->user()`. The manager takes `identity->group` from `runtimeFolder.rights()`, or from `UserIdentity::of(user)` when there are none. The store test calls `of(userId)` without a group. A new test should check three things: the primary group matches the account, the groups list contains it, and a uid with no account gets the exact refusal message.